Several test files set environment variables such as TMPDIR or TZ by hand and restore them afterwards. Each file does this in its own way. Some, like the SingleInstance tests, keep a private helper class for it. This should become one shared test-support facility. A failed assertion then can't leave the environment changed for later tests, and the copies stop drifting apart.

This test file defines its own ScopedEnvironment class. It records each variable's old value in a map the first time Set is called for that variable, and its destructor sets or unsets each one back. Other tests copy the same steps inline: they read getenv, call setenv, and restore by hand at the end. If an ASSERT or an exception exits early, the restore never runs. The TZ cases also call tzset themselves, and one Qt test uses qScopeGuard. A ZoneScope helper already lives in its own support header.

I'll move this class into a shared support header, ScopedEnvironment.h, and have it take over what ZoneScope does too. Files that include the old ZoneScope header then switch to the new one. The new type needs a constructor that takes a name and a value, because the import test wants to write "ScopedEnvironment staging("TMPDIR", temp.path())". The zone scope must still call tzset on both entry and exit. Here, the local class goes away and the file includes the shared header instead. I should check that the std::map and optional includes are still needed afterwards. A test should check that a variable that was unset before is unset again afterwards, not left as an empty string.